The settlement code still passes the unpaid rest of an installment to CreaScadenzaResiduo as a plain double. Totals and line amounts elsewhere in the run are moving to the fixed-point money type. The residual installment's amount should come in as that money type too, so callers stop converting back and forth and amounts round consistently.

CreaScadenzaResiduo takes the residual as a double. It copies the selected installments into Scadenze with the next NumProg of the year and passes that double to ConvertiPerScadenza. The code around it in the settlement run, such as ArrotondaAzienda, InAzienda, ScriviImporti and the run totals, is moving to util::Money. A double parameter here would force callers to convert at the boundary and would let a floating-point residue slip into the stored amount. I am changing the declaration and the definition to take util::Money, and the header gains the Money include.

ConvertiPerScadenza still takes a double, so for now I convert with toDouble() at that one call. Changing the conversion itself is a larger job. The tests have to build their amounts with Money::FromDouble. They should still check that the copy gets the next number of the year, that an empty selection creates nothing, and that a refused insert leaves no rows behind.